The table class carries too much: besides seating, state and the game flow, it also holds all the score sheet's file handling and the windows' take-back and shortening requests. These include naming the sheet's columns after the seated players, the owner window for the file dialogs, open and save with and without a dialog, and save-as. The table should get smaller and easier to follow by giving each of these jobs its own home on the table. The locking rules must not change: sheet work runs under the table lock, file dialogs are shown without it, and messages come only once the lock is free.

Today SKATTISCH has seven sheet members: nameSheetColumns, setSheetDialogOwner, openSheet, saveSheet, openSheetWithDialog, saveSheetWithDialog and saveSheetAs. It also has a free function, chooseSheetFile, which takes a SKATTISCH. Each member but saveSheetWithDialog, which leaves that to saveSheetAs, takes tableLock and works on state_.sheet. openSheet, saveSheet and saveSheetAs also hold a vordix::HeldMessages, so messages wait until the lock is free. The dialog paths call chooseSheetFile first, with no lock held. It reads the owner window, file kind, file and caption through readState, falls back to sheetServices()->sheetDialogTitle when the caption is empty, and shows the file dialog. saveSheetWithDialog wraps the dialog in a ScopedSaveNameCheck and saves only when mayTakeFile agrees. The header keeps three atomic flags (take back, play the rest, end card play) with their setters, getters and clearShortening.

Neither group belongs to the table's core. My plan is to move the sheet work into a TableSheet object, held as sheet_ and reached through sheet(). The flags move into a TableRequests object reached through requests(). The const override that answered playTheRestRequested and endCardPlayRequested becomes a const requests() accessor. I'd rather have these two objects than leave members on SKATTISCH and only regroup them in the header, because that would not make the class any smaller.

In this file, that means deleting the whole score-sheet section and the includes it alone needed: SheetServices.h and FileDialog.h. MessageSink.h stays included. The bodies move as they are: the same lock, the same HeldMessages, the same rule that the dialog is shown before the lock is taken. TableSheet therefore needs some way to take the table's lock and reach state_.sheet and playerInSlot. Probably it holds a reference back to the table, and the table befriends it or gives it access. I still need to check how sheet_ is built in the private part of the header. chooseSheetFile moves too and now takes the sheet object. The server's own save path calls it as chooseSheetFile(table->sheet(), true), so it still reads the dialog data under readState through the table.

The callers change to match. The settings dialog and both seating paths call sheet().nameColumns(). The server commands call sheet().save(), open(file) and openWithDialog(). The server's save path calls saveWithDialog() and saveAs(). The list window calls setDialogOwner(this). The game flow's use of the flags has to move to requests() as well, and I still need to go through it.

There are some edge cases to keep. nameColumns must still start from the current names, overwrite only the slots that have a seated player, and set modified only when the names really change. saveWithDialog keeps its default of no check, which means always save. The caption must still fall back to the services' title when the sheet has none.

The test that the sheet dialogs stand without the table lock should keep passing once it calls sheet().saveWithDialog() and sheet().openWithDialog(). It checks that the chosen file is written and read back, that no message appears while the lock is held, that the dialogs start from the expected file names, and that the lock was free while the dialog was shown.